The offline scanning store treats storage failures as success. Writes report nothing back, and a prefix read that fails looks like an empty one. So a scan can be shown as admitted when it was never saved, and a downloaded ticket list can be reported as stored when it wasn't. I want every storage step to say whether it worked, and the offline store and its callers to pass that on, so the door shows "not saved" instead of a green check. The store's tests need to follow: tie each store to an organisation, and cover restarts where the sealing key is slow to arrive.

Today the test fixture's reopen() tears down the store, the Mmkv wrapper and the KeyValueStore, then rebuilds them over the same sqlite file. It hands the OfflineStore the shared secrets when sealed is true and waits on ready() every time. The assertions read journals with mmkv->getStringsWithPrefix and use the result directly as a list. They also use the futures of appendPending and removePendingByNonces directly as plain QJsonArray values. None of this can tell a failed read from an empty one, which is the root of the problem: the storage layer reports no failures, so the store above it cannot either.

The storage layer is moving to results that carry failure. Mmkv::getStringsWithPrefix becomes a future of an optional list of texts. setString, setJSON, remove and change return a future of a bool. The store's pending operations return an optional array. I prefer an empty optional over an empty list because "no journal rows" is a real, common state, and conflating it with "could not read" is exactly the bug. Inside the test file, that mostly means dereferencing: *await(...) where a list is compared, ->size() and ->isEmpty() on the journal reads, and a QFuture<std::optional<QJsonArray>> for the last append in the compaction loop. Dereferencing without a check is fine in tests. If a read fails there, the test should fall over rather than quietly compare against an empty list.

The store also now needs to know whose data it holds. The sealing key is probably bound to the organisation, so reopen() sets an owner, "org-1", before anything else touches the store. Reading the key can now time out. I set a short read timeout of 200 ms in the fixture so that a test where the key never comes does not stall the whole suite. I also give reopen() a waitForKey flag, defaulting to true so existing tests keep their meaning. Passing false lets a test act on a store whose key has not arrived yet, as can happen right after a restart.

A few helpers keep the new tests short. stored() returns every value under the scanner's prefix, so a test can take a picture of the disk before and after an operation. That lets it check that a failed or refused step left nothing behind, or changed nothing. result() pulls the result string out of a verdict. doorWithOneScan() sets up the common starting point: a manifest for ev-1 saved, CODE-1 scanned offline with "success", and the store sealing. It uses QCOMPARE and QVERIFY inside a void helper. A failure there returns from the helper only, so callers should probably check QTest::currentTestFailed() after it, or accept that a later assertion will fail instead.

Other code has to follow the same contract. ScanChecker carries a not-saved flag from the verdict and shows a distinct look without undo. OfflineQueries turns a false from saveManifest or deleteManifest into a local failure, and it refuses a manifest naming another event. The upload summary also reports how many entries stayed queued. Any other caller of the changed Mmkv methods still needs a look to make sure it does not ignore the new results.

The tests should pin down a few things. An offline scan whose write fails is reported as not saved and does not appear as pending. A store reopened without waiting for its key does not lose or corrupt what is already stored, which stored() can show. The existing journal and compaction behaviour also has to survive the type changes unchanged: same order, same count, and the journal emptied after a removal.